The shared project set-up names the achievement display category table and the achievement table as steps, but it does not build either of them. Neither table is loaded from its data file at start-up. Game code that asks which client effect to play when an achievement is granted has to get that answer from a test-supplied implementation, not from the real table data. Both achievement tables should be installed by the shared set-up in their existing step positions. They should load on the initialize chain and be torn down by the exit chain, the same way the other built tables are, so the grant effect comes from data.

In the shared set-up's step list, AchievementDisplayCategoryTable and AchievementTable have entries with a null install, just before CharacterCreationTable. The set-up therefore never installs them. The chain entries the set-up adds are only AccountFirstEventTable, ClusterTable and GoldTrackingCategoryTable. The achievement table has so far been an interface with an Implementation that callers install, and the player handlers test kit supplies the grant effect ids through a map. The real data file is never involved. I want both tables built like CharacterCreationTable: install from their step, register on the initialize chain so they load, and empty themselves on the exit chain.

My first plan is to fill in the two null step entries with the tables' install functions. I keep the step positions as they are. The display categories sit at 271 and the achievement table at 272, directly before CharacterCreationTable at 273. Keeping those positions means the later indices the test checks, such as ContentEventTable at 310, do not shift. I put the display categories before the achievements, probably because achievements refer to a category by name and the categories should be loaded first. The initialize chain entries should list them in that same order after GoldTrackingCategoryTable.

I also considered keeping the injectable Implementation and adding a data-backed default for it. I am not doing that. The other tables here all load from data through install and load, and a second path would keep the fake map alive while hiding whether the real file parses. So the handler switches to asking the table for the grant client effect by achievement id. The test kit drops its effects map, its override and the install calls in its set-up and tear-down. The handler test instead writes a small ACHT file with two ACHD records, each naming its grant effect, then installs and loads the table. The handler call is renamed to getGrantClientEffectEvent. Other callers of the old id lookup still need a look.

Some edge cases need handling. A handler message with no achievements must not fire an effect, and the existing empty check covers that. The exit chain must leave both tables without a local event context, so that installing again works cleanly. On the client side, the built-class list gains the two names, and the client game's chain entries still follow the game library's tables.

For the shared set-up test, I pin four things. First, steps 271 and 272 must point at the two installs. Second, the chain names must gain both tables in order. Third, the loaded-row counts should include the display category count and the total number of achievements, so a reload that loses rows shows up. Fourth, each table's local event context should take part in the reload counting, and after the exit chain runs both contexts must read as empty.

The counts snapshot compares sizes across runs, so the achievement total needs a cast to size_t like CharacterCreationTable's entry count. The context array grows to include the two new contexts before CharacterOptionTable. The change counters then cover them and confirm that each run of the chain fires a change for both.